When a snapshot is taken before a window has produced its first frame, the picture is made separately and can differ from what the window would show: no clock text and possibly the wrong play position or PTZ view. Such snapshots should match the window's live picture.

Today SimVideo::Snapshot asks m_frames for the window's latest frame. If there is none yet, it calls FrameSource::Render itself. It passes the session, either PtzOf(s.chnId) or a default PtzView, the frame clock, and an empty QString for the clock text. That separate path does not match how the frame source builds a window's picture. The clock text is left empty. The PTZ view is read under its own lock, apart from the session copy. Nothing shows the recorded or file play position being worked out at that clock reading. So an early snapshot can differ from the frames the window shows a moment later.

I would rather have the frame source build the "now" frame from the same per-window picture data it uses for its regular frames, via a new Now(hwnd, frame) call. I will not patch the inline Render call with more parameters, since that would keep two builders that drift apart. SimVideo has to expose what each window shows at a clock reading, which is Pictures and PositionMs, backed by a private lock-held PtzAtLocked, with PtzOf reusing that helper. If the session ends between Session() and Now(), Snapshot returns SVC_ERR_NOT_FOUND instead of rendering from a stale copy. A test should check that a snapshot taken before any frame matches a frame rendered for the same window and clock reading, including clock text, PTZ view and play position.